Reading an outline file and importing it into the tree happen as one inseparable step. Callers that want only the file's text lines, to inspect them or feed them elsewhere before importing, cannot get them without reimplementing the file reading, decoding and error reporting. The lines should be obtainable on their own, with the same error behaviour.

Today ImportOutlineFile opens the file, reads all bytes, throws EFileError with SFOpenError or SImportReadError on failure, then decodes with DecodeText, splits with SplitLines and hands the result straight to ImportOutline. The reading part is useful by itself, for example to load lines and import them later, perhaps inside a replace bracket or in a context that wants to check the text first. I split it into a separate ReadOutlineFile that returns the QStringList, and have ImportOutlineFile just call ImportOutline on it.

Duplicating the QFile code at the other call site is the alternative the code invites, but then the decoding and the error messages could drift apart. Behaviour of ImportOutlineFile must stay identical: the same exceptions with the same messages, and the same decoded lines. The new method needs a declaration in the document's header. A test should check that reading a file yields the split lines, that a missing file throws EFileError, and that importing through both paths gives the same tree.